When the program is run under one of its emulated Windows 10 contrast themes ("High Contrast Black" or "High Contrast White"), the palette does not set the menu bar's own colour. So the menu bar can keep its usual colour, which clashes with the theme's black or white background and its text colour. I want the menu bar to follow the same background as the menus and the rest of the theme, matching what those contrast themes really do. The goal is a consistent, readable look for people who rely on contrast themes, and faithful test coverage of it.

Each entry in kContrastPalettes gives a named theme and a fixed-size list of system colour roles with their colours: window, window text, highlight and its text, hotlight, gray text, button face and text, window frame, menu and menu text. It has eleven roles, matching kPaletteRoles. COLOR_MENU is set to the theme background, but COLOR_MENUBAR is not. Where menus are drawn flat, the bar behind the top-level menu items is probably painted in COLOR_MENUBAR rather than COLOR_MENU. If so, under these palettes the bar stays in whatever colour the user had before, and it clashes with the black or white ground around it.

The fix is to add COLOR_MENUBAR to both palettes, set to the same value as COLOR_MENU: black for High Contrast Black and white for High Contrast White. The menu text already contrasts with that. I could instead derive the menu bar colour from COLOR_MENU wherever the palette is applied. But the palette is meant to be a plain list of roles as the themes have them, and a special case elsewhere would hide that. Because the role list is a fixed-length array, kPaletteRoles has to go from 11 to 12 in the header. Otherwise the initialiser has too many elements, or any loop over the roles misses the new one. I'll put it next to COLOR_MENU, and update the comment above the table to say that the frames and menus take the theme's text and background colours.

Whatever applies and later restores the palette probably walks all kPaletteRoles entries. That needs a look, so the original menu bar colour is saved and put back with the rest. A test should switch to each palette and check that the menu bar is painted in the palette's COLOR_MENU colour. After leaving the themes, it should confirm that the windows come back pixel for pixel, waiting for the repaint to settle rather than sampling once.